A curve legend whose entry reads correctly but gets confidence 0 from Tesseract, such as "-60 V", loses the whole legend, and the grid voltages go unreported. Clear legend entries should be accepted, so that the chart's grid labels are read. A legend with a truly smudged entry should still be reported as unreadable.

Today `ReadMark` passes each reading that is level, or at least two characters long, through `LabelOfReading`. That function keeps a bare number only if `read.confidence` reaches `kLeastConfidence` (40), or if the label names its grid. `ColumnFamily` gives up on the whole legend column as soon as one mark returns nothing. Tesseract often reports 0 for a clear reading, so one good entry like "-60 V" can sink a legend that is otherwise read fine. For a legend I can accept any confidence, because the column check already guards against bad readings: every entry must read, and the values must fall in even steps. That is the same reasoning by which a grid-named label skips the threshold. So I'll add an `inALegend` flag to `ReadMark`, defaulting to false so loose labels keep the strict threshold, pass a lower threshold through to `LabelOfReading`, and set the flag from `ColumnFamily`.

In the tests, the old "entry unread" case becomes an image whose "-60 V" reads with confidence 0. It should now yield 0 V to -90 V in steps of 10 V, from 10 of 10 labels. I also need a new case with a genuinely smudged entry that still produces the "could not be read whole" message, so the legend check is shown to still reject bad columns.